Tests and benchmarks of the real platform need the embedded firmware image, but there is no shared way to get it. Each caller would have to build it again, and parsing around fifteen thousand lines is not cheap. They want one lazily built image that every caller can reuse.

Right now the support file offers a private configuration folder, Qt application setup, and bounded waits. It also includes gtest directly. Nothing in it provides the firmware image. Whoever needs the image has to call BuildStartupImage with a MemoryImage and a FirmwareLines, and pays for the parse each time. Benchmarks that use this helper probably should not depend on gtest, so I'm swapping that include for the FirmwareLines header. Before doing that I still need to check that nothing else in the file uses gtest.

I'll add a function-local static that is initialized once by a lambda, which also makes first use thread-safe. The image is allocated with new and never freed, so there are no destruction-order problems at exit. The FirmwareLines is only needed while building, so a unique_ptr owns it and drops it afterwards. The header declares the accessor and includes MemoryImage.h. A test should check that repeated calls return the same object and that the image is not empty.